When start-up installs the filter driver itself, or tries to, and then gives up with exit code -20, it leaves things behind. Depending on where it stops, the filter can stay registered and the extracted install package can stay in the Windows Temp folder. The clearest case is an install that registers the filter but copies no driver file. An unattended start-up that ends this way should leave the computer as the end of a normal run does, with the filter removed and its package deleted, unless "/UN" asks to keep them. A filter that was already there before start-up must not be touched.

Today vMakeSureFilterDriver installs the filter into a temp path when bIsInstallZeltFilterDriverFromRegistry says it is missing. If that install fails, it goes straight to vStartupFailure. If the driver file then cannot be found, silent, auto and help runs, as well as console runs, call vRemoveStartupFiles and end with kFilterDriverMissing. Nothing on those paths undoes the install. Whatever the package wrote under the temp path stays there, and so does any UpperFilters entry the INF added. The end of a normal run cleans these up, so an ended start-up leaves the machine in a state no normal run would.

I want to undo only what start-up itself did. So I track whether an install was attempted: the first install when the filter is unregistered, and the second when the version is wrong. Only then do I remove the filter and files through Remove_FilterDriverAndFiles on the second install path, and then delete that directory and its work folder. Cleaning up unconditionally would be wrong, because a filter that was registered before the program started belongs to someone else. The removal also has to respect m_bNoUninstall, so "/UN" keeps everything just as it does after a run. If the removal reports a non-zero result, I leave the directories alone rather than delete a package whose uninstall did not go through. The silent and console branches for a missing driver file can merge, with the console-only newline and focus kept behind a check. The function now needs the ports bundle instead of just the system port, so its caller has to pass it.

The tests need to prove that real leftovers get cleaned up. The existing "cannot be installed" test removes the INF payload, so probably little or nothing lands in Temp. I switch it to dropping the SYS payload at 165, so the files before it are written, and then require C:\Windows\Temp to be empty. A new test feeds an INF whose install only adds the UpperFilters value and copies no file. A silent run must end with -20, show the install log, and leave the filter unregistered, Temp empty and devcon gone. The missing-driver-file test also gets the empty-Temp check for its unattended runs.

One side effect still needs a look. In the option tests, start-up now probably goes further in some runs, so success message boxes can appear there. That expectation should accept only those boxes, not an empty list.